Boolean operations on bezier graphs sometimes judge a stretch of contour inconsistently with its twin on the other graph. This happens when one graph's stretch includes a tiny piece, a hair long, sitting next to a joint where the two outlines meet and run within a hair of each other. That piece gets sampled where the outlines are about tolerance apart. The twin stretch has no such piece and is judged from points along its length, so the two verdicts can disagree and the result comes out wrong. Placement of a stretch should not depend on such slivers.

Today placementOfSegments walks the segments of a stretch in two passes, sampling at fractions like 0.5, 0.25 and 0.75 of each segment's parameter range. It skips only empty segments, where to <= from. A segment that begins or ends just off a joint is non-empty but tiny. Its samples all sit near the point where the outlines meet, and there other.placementOfPoint sees two nearly coincident outlines about tolerance apart. The stretch can then be classified by that one unreliable point. Meanwhile the matching stretch on the other graph has no such sliver and is judged by well-separated points.

I want to ignore pieces that are negligible relative to the whole stretch, not relative to the tolerance. A tolerance-based cutoff would be scale-dependent and would also drop legitimately short stretches. I estimate each segment's length cheaply with a two-chord polyline: from the start point to the curve point at the mid parameter, then on to the end point. I sum a thousandth of each length, and a segment under that sum is skipped. The same predicate must gate both sampling loops, the main pass and the fallback pass, so I wrap it in one lambda that also keeps the old empty-segment check. With a single segment nothing is measured and every piece is sampled, so a stretch can never be emptied entirely. With several segments, up to a thousand of them, at least the longest one stays at or above a thousandth of the total.

A test should build two outlines that share a near-coincident run ending at a joint, such that one graph's stretch picks up a sub-thousandth sliver. The test should then check that both graphs classify the shared stretch the same way. A separate test should check that a single-segment stretch is still sampled.